The cost material list always writes 0 for unit price and amount, so the balcony's material list cannot be turned into a priced offer. We want an offer sheet ("Teklif"), with a PDF and a template design, both in the window and on the command line, that prices each line from the stored price list. Bars may be priced per kilogram, and other items per piece or per set. Totals must match the weights and quantities the sheet prints. Items with no price keep 0. If that happens silently, the customer gets a wrong quote.

Right now the list builder fills only text for each row. ADET is "2 BOY" or "12 ADET", and KILO is the weight printed as "0.00" with the locale's separator. tabloyaYaz then writes a hard 0.0 into BIRIMFIYAT and TUTAR. Pricing a row from these strings would mean parsing localized text back into numbers, and that is fragile. So each row needs its quantity and unit as numbers: bar count, piece count or set count. For the pull-arm text row I take the count only when the text is not empty. The row also needs the weight as an exact integer, so a per-kg price multiplies the same number the sheet prints.

malzemeAgirligi rounds boy*kg*100 with std::round and prints it. I pull that rounding out into agirlikYuzdesi, which uses llround and returns hundredths of a kilogram. The printed text and the stored kiloYuzde then come from one function and cannot differ by a rounding step. I could parse KILO back, but that depends on the separator and is roundabout. I store prices and amounts in kuruş as long long, so sums over many lines do not drift the way doubles would. Only at the data-set boundary in tabloyaYaz do I divide by 100.

There is one catch. boyAgirligi takes OldS by reference and, for some kinds, sets the box size in it, which kind 2 then reads. When I ask for the weight a second time for kiloYuzde, I pass a copy, ayniOldS, so the caller's OldS advances only once, exactly as before. kiloYuzde stays -1 when KILO is the weightless " KG". Rows that are not bars have no weight at all, so -1 there too. The unit is filled for every row before the empty-row skip. In the cost report the priced fields stay 0 until a price list sets them, so that output does not change.

The rest lives elsewhere. A priced-list entry point reads the price list, the offer data module and template sit beside it, and there are buttons and an "report offer" CLI command. Tests should check three things. kiloYuzde must equal the digits in KILO, including a half-way case. The caller's OldS must be unchanged by the extra weight lookup. And tabloyaYaz must write kuruş divided by 100, with unpriced rows giving 0.